The simulated controller cannot reproduce a write that hangs in the kernel, so there is no way to check how the app behaves when a write blocks for a long time. Add a simulator fault, toggleable from the simulator menu, that makes every write stall before it completes.

Today SimulatedDevice::Write takes mutex_ and goes straight to its checks: the open path must be the controller, the handle must be valid, and the report must be at least 3 bytes. Only then does it count the write and store the report. Nothing in it ever blocks, so the app's handling of a stuck write never gets exercised. I'm adding writeStallMs to SimFaults, defaulting to 0. When it is positive, Write sleeps that long before the checks. During the sleep I release the lock so that reads, SetFaults and unplugs from other threads are not frozen too. I deliberately don't use an interruptible wait, because a real stuck write isn't woken by an unplug either. After the sleep I re-lock and check the handle, which means a device unplugged mid-stall makes the write fail.

SimulatorControls needs a toggle for a 1.5 s stall, plus a 150 ms latency toggle alongside it. The tests should pin down three things: Write takes at least the stall time, other device calls proceed while it waits, and an unplug during the stall makes Write return false.